Formatting large VB modules spends much of its time reading every token of every logical line just to learn where the line's comment begins, whether it is a Rem (and whether that Rem follows a colon), whether the line holds a colon at all, and where the statement separators outside an If stand. Most of those tokens cannot change any of this. The reader should find these facts faster, for the same logical lines. The results must match the token-by-token reading exactly, whatever the line contains and whatever state an earlier continued line carries in.

Today LogicalLines::Next walks the physical lines, joins those that end in a continuation, trims them and hands back each non-empty logical line. Whoever wants the line's layout then runs a Scanner over it with Next. It stops at the first comment, remembers whether that comment is a Rem coming right after a separator, and collects the positions of separators not inside a single-line If. That is correct but slow, because it classifies every name, number and operator, and none of those can end a statement or start a comment or literal.

My plan has three parts. The scanner gets a quick pass that jumps over such tokens and yields only the ones that can turn a statement's course. A layout reader works from that quick pass. LogicalLines gets a variant of Next that returns each line together with its layout. To make that possible I am moving the joining of continued lines out into Join, and reading physical lines through a Physical helper that reports whether a break followed. A line head check lets quiet lines, meaning those whose first token, past blanks and a line number, is a name other than Rem, If, ElseIf or Else, or an operator, start scanning from their first mark. I could instead hand-write a separate character scanner for colons and apostrophes. But brackets, strings, date literals against type suffixes, and := would all need reimplementing, and they would drift from the real rules. Reusing the Scanner keeps one source of truth.

The full Scanner::Next is the oracle, so the test should be a property test against it rather than a handful of examples. For random lines, every token the quick pass yields must match the corresponding token from Next in kind, text, position, statementStart, inIf and open. Every token it skips must be a Name, a Number, or an Other that is not :=, and none of them may be a statement start or inside an If. No Continuation token may be left unreported at the end, and CarryOut must agree between the two passes. That last check matters because the carry decides how the next physical line is read.

The generator has to reach the awkward cases. These include Rem with and without a trailing blank, If, ElseIf, Else and Then placed mid-line, line numbers and labels such as L1:, the lone and blank-surrounded underscore, # as a type suffix after a name, digit, parenthesis or bracket, #If, date and time literals, a bracketed name holding a colon and an apostrophe, an unterminated bracket or quote, a string holding colon, apostrophe and underscore, :=, hex and exponent numbers, non-ASCII letters, and a lone CR. The line's head is varied too (Else, If … Then, ElseIf, Else Rem, a leading dot or minus). So are its tail (continuations, and a comment ending in underscore) and several carry states, including a continued start.

For the layout I will write a small checker that recomputes the layout from Next. It derives the comment position, the rem flag (comment not starting with an apostrophe), remAfterSeparator, whether any colon stands before the comment, and the non-If separators. The test then compares ReadLayout's result against it, pre-filling the separator vector with 99 so that a missing clear shows up. Layouts are only meaningful for a fresh line, so this part skips continued carries.

Finally the line is embedded in a text. The lines before it are other shapes: comments, blank lines, lone CR breaks, a lone underscore. It gets leading blanks, and what follows is nothing, a break, further statements, or trailing empty breaks. A plain LogicalLines and a layout-reading one must then give the same lines, each with the layout the checker computes, and both must end together. A matching check belongs on the formatter's side over real module texts too.